Names and data from the store are made terminal-safe in several separate places, and each escapes control characters its own way. The command-line tool, the listing and the message fallback should all show the same text the same way, from one shared rule.

Today this header declares VisibleText and HasControlCharacters. The matching source file has its own loop. It writes \t, \n and \r for those three, \xHH for other C0 controls and DEL, and \u00HH for a C1 control written as UTF-8. A raw 0x9B byte that is not UTF-8 is left alone. CommandContext also wraps VisibleText in a Shown member. Elsewhere there is a ShownForListing for the listing, and MessageAsLines only turns CR LF into a line break and passes every other control byte through. I want one implementation, regdefs::ShownText, with modes. This tool uses kShowUtf8, and the message path uses kShowLines. Keeping a second copy here would let the rules drift apart again.

So this header declares a single free function, Shown, which calls into regdefs. Callers switch from VisibleText and context.Shown to it, and the member wrapper goes away. The query printer's check before copying becomes regdefs::IsShownEscaped. The tool's own VisibleText test is dropped. Its cases probably belong in tests for ShownText under kShowUtf8: the ESC sequence, an embedded NUL, DEL, the C1 byte pair, é and a no-break space that must stay as they are, and the raw 0x9B byte. The message path needs its own tests: text cut at the first NUL, CR LF turned into a line end, a lone CR or ESC written as \xHH, and tabs kept.